The code page 932 double-byte test (lead byte followed by a valid trail byte) is written out separately in more than one place. This file has its own copy, used when escaping text. These copies can drift apart. Every part of the project should decide what counts as a double-byte character by the same rule.

Right now this file defines its own IsLeadByte (0x81–0x9F or 0xE0–0xFC) and IsTrailByte (0x40–0x7E or 0x80–0xFC). Escape uses them to decide whether a character takes two bytes before it converts that character to UTF-8. The code generator has a copy of the same pair. So any fix to the ranges would have to be made twice, and it could easily be made only once. I am moving the code generator onto codec::IsDoubleByte, so Escape should call the same function and the local pair can go.

The function takes both chars, so the bounds check i + 1 < text.size() has to stay in front of the call. Passing plain chars instead of casting to unsigned char is fine only if codec::IsDoubleByte does that cast itself, and I still need to check that. A test should pin down the edges. An Escape call on a lead byte at the very end of the text should give a one-byte character. A lead byte followed by 0x7F should not be paired. A Shift-JIS character whose second byte is a backslash should stay whole.